The port list keeps each port's COM number twice: once in the listed entry and once in the port info it wraps. The two copies can drift apart, and a test that builds made-up ports has to fill both. There should be a single source for the COM number, and both the text and JSON output of `list` should take it from there.

Right now ListedPort has its own `com` field next to `PortInfo info`. In systemPortList I copy `info.com` into a local before moving `info`, only to fill that field. writePortList prints "COM" plus `port.com`, and writePortListJson sets `line["com"]` from it. PortInfo already carries the number, so the extra field is redundant. It also means anyone building a ListedPort by hand has to set both, or the output shows 0 while the info says otherwise.

I'll drop the field from ListedPort and read `port.info.com` in both writers. The construction in systemPortList becomes just info and use. Moving `info` stays fine because the number now travels inside it. Other places that touch ListedPort::com or brace-initialize ListedPort with three members still need a look.

A test should build ports by setting only `info`. It should check that the text shows COM2 and COM5 with their paths and availability, and that the JSON `com` values match.